The IRIS and disc flight sources each copy the ten words the centre finder reads out of their ray record by hand, in two separate lists. A slip in either list would go unnoticed. Both readers should fill the ray from one shared mapping, with a test covering each word.

Today `IrisFlightSource` reads `records_->ray` and `DiscFlightSource` reads `reader_.ray()`. Each then assigns `raytime`, `ihr`, `imin`, `isec`, `rlat`, `rlon`, `wd`, `ws`, `drift` and `heading` one by one into `FlightLevelRay`. The two lists match now, but nothing keeps them matching. The two records differ only in gate count: 2048 (`kMaxGates`) for IRIS and 512 for the disc reader. `disc::rayheader` is probably an alias of `radar_input::basic_rayheader<512>`, which I should confirm. So one function templated on `Gates`, placed beside `FlightLevelRay`, covers both builds. The price is one include of `radar_input/ray_records.hpp`. A separate overload for each header type would just bring the duplicate back.

Both sources then reduce to a single assignment. The test should build a header at both gate counts, give every word a distinct value, and check each one. That way, a word taken from its neighbour shows up. It should also set `ralt` and `ucom`, words the centre finder does not read.